A picture (such as a video frame) only gets the cheap repaint of its own area when it happens to be the single object the stage-wide repaint-cover search picks. Otherwise every new frame probably costs a full repaint. It should repaint alone whenever it truly is all that shows in its area.

Today `repaintPictureAlone` has four conditions. The area must be non-empty and inside the widget. `FindRepaintCover(stage, view).object` must be the picture's object. `SomethingPaintedOver` must find nothing reaching into the area. No widgets may lie over it. The cover test answers a different question: which one object covers opaquely for the stage as a whole. Any other opaque object that wins that search blocks the fast path, even when the picture is fully visible and unobstructed. What I need instead is a direct check that the object itself paints its place opaquely and is not overlaid. So I'm replacing `SomethingPaintedOver` with `ShowsAlone` and dropping the cover comparison.

The new walk follows the same painting order. It tracks accumulated alpha from the parents. At the object, it requires no children, alpha of at least 1, a device transform no more complex than scale, and a non-empty `opaqueArea`. After the object, any node whose bounds, grown by 2 pixels, intersect the area fails the check. Invisible and zero-alpha nodes are skipped, and an object never reached fails.

Tests should cover several cases:
- an unobstructed opaque picture that is not the stage's cover still repaints alone;
- a translucent ancestor, a rotation, or children make it refuse;
- a later sibling touching the area within the 2-pixel margin makes it refuse.